In the diary, a personal appointment is already masked as "Personal" for users without Diary right 16, and Edit and Delete are disabled. Duplicate, though, still copies the real subject, location and note into a new appointment. Duplicate should be unavailable for such an appointment, and pressing it anyway should copy nothing.

The calendar details pane already masks a personal appointment for a user lacking Diary right 16. It shows only "Personal" and disables the edit and delete buttons. Duplicate probably still opens an UpdateAppointment form seeded from the real record, so the form would show the hidden subject, location and note, and saving would write them into a new row. Greying out the button is not enough on its own, because the button can end up enabled by some other path. So I gate the duplicate action itself with the same right check that edit and delete use, and also disable the button when the selection is masked.

The test extends PersonalAppointmentsAreMaskedWithoutTheRight. It checks that duplicateButton is disabled, then enables it by force and clicks. It asserts that no UpdateAppointment form opens: withForm returns false, and if a form does appear it is reported as a failure showing its subject. It also asserts that the Appointment row count stays unchanged.